The round screen has three small custom-painted widgets: the clock's frame, the clock's bar and the winner banner's backdrop. Each one draws the same thing, a rounded panel with a vertical gradient and sometimes an outline, but each has its own copy of the painting code. The amber outline colour is also written out twice. I want all three drawn by one shared piece of code that takes its colours, outline and corner radius from the caller. Every panel should look exactly as it does now, so future tweaks to the look happen in one place and cannot drift apart.

Right now the file defines three private classes in its anonymous namespace. ClockFrame and ClockBar derive from QWidget, and BannerFrame derives from QFrame. All three override paintEvent, turn on antialiasing, build a top-to-bottom QLinearGradient and call drawRoundedRect. The only differences are the data. The clock frame runs from (20,48,74) to (38,82,118), has a 1.0-wide amber pen and radius 5, and insets its rect by 0.5. The bar runs from (250,205,112) to (200,125,30), has no pen and radius 3, and is drawn on the full rect. The banner runs from (252,246,223) to (234,220,172), has a 2.0-wide amber pen and radius 8, and insets by 1. The amber (233,162,59) appears as a literal in two places.

There is no behaviour bug here. The problem is duplication. Three near-identical paint routines invite one of them being fixed or restyled while the others are not. I'll replace them with a single panel class that holds a small description of its look: top colour, bottom colour, an outline colour that means "no outline" when invalid, an outline width, and a corner radius. The constructor takes that description and a parent. I'll also pull the amber into one file-local constant so the frame and the banner share it.

The main care point is keeping the pixels identical. The existing insets are not arbitrary. They are half the pen width, which keeps the stroke inside the widget: 0.5 for the 1.0 pen and 1 for the 2.0 pen. So I'll compute the inset as outlineWidth / 2. That gives 0 for the bar, which then draws on its full rect as it does today. The bar's gradient currently runs from (0,0) to (0,height()). With a zero inset, gradient endpoints taken from the adjusted rect's top-left and bottom-left land on the same points, so one formula covers all three. When there is no outline I set Qt::NoPen rather than a zero-width pen. In Qt, a zero-width pen is a cosmetic one-pixel line, not an invisible one, so that distinction matters.

The shared class derives from QFrame, since the banner already was one. The clock frame and bar were plain QWidgets before. QFrame's default is no frame shape, and paintEvent is overridden anyway, so nothing extra should be drawn. I still need to check how m_frame, m_bar and m_winner are declared in the header. Any type that QFrame converts to implicitly is fine. If one of them is typed as the old class it will need adjusting, though since those classes lived in an anonymous namespace that seems unlikely. Whatever code later resizes the bar works through setGeometry, so it should be unaffected.

At the call sites in ClockView and RoundRoom, each construction becomes a brace-initialised description with the same colours, widths and radii as before. The object names "image_timer1", "image_timer" and "panel_winner" and the geometries (0,0,123,25), (3,3,0,19) and (24,144,383,41) stay as they are. That way anything looking the widgets up by name, and the labels parented to the banner, keep working. I considered a base class with virtual colour getters, but that keeps three subclasses around for what is pure data. A plain struct passed by value is simpler.

For tests, the existing check that the clock bar stays inside its frame should keep passing unchanged, because the geometry logic is not touched. If anything new is worth pinning down, it is that each panel renders the same as before. Grabbing each widget to an image and comparing a few pixels would do it: the outline colour at the edge for the frame and the banner, and no outline for the bar. That would catch a wrong inset or a stray cosmetic pen.